Processing one block through a hosted plug-in should cost as little as possible in the usual case, where the plug-in takes just the stereo pair and its channel counts have not changed. It must also never allocate on the audio thread. This must hold for every channel shape, for blocks longer than the scratch buffers, and when a plug-in changes its counts between blocks. Today nothing checks that last guarantee across those situations.

Right now `PluginChannels::process` does the same work every block. It checks `frames`, compares the effect's counts with the arranged ones, tests `servable`, then branches on `usesScratch` before calling `runPiece`. The common block is plain: the pair only, counts unchanged. I want it to take a direct path. I'll have `arrange` record a `pairOnly` flag when no scratch buffer is in use, and `release` clear it. When that flag is set, the counts still match and `frames > 0`, `process` fills the pair into the channel array and calls `processReplacing` straight away. Everything else moves to a `processWithScratch` helper, which returns false when the plug-in was not run, so the mono-output copy still happens only after a real run. I'll also move the channel array after the small fields that the direct path reads.

Reshaping this path must not bring allocations back. The test should load each test plug-in: effect, side-chain, mono synth, wide outputs and 64 channels. With allocation counting on, it should process 64 frames, then `kScratchFrames + 64` frames, then switch the counts to 6 in and 1 out and process again. It should expect zero allocations and at least three process calls.